The script window source file mixes two brace-less `if` styles. Some guards put the statement on the next line and others keep it on the same line. This file should follow a single convention: a short guard with a single statement sits on one line with its condition. The early returns and one-line calls in the temporary-file helper, the view attach/show functions, the text getter, and the save path should all read that way. The goal is a consistent, compact file that is easier to scan. Behaviour must not change at all.

The file has several unbraced `if` guards whose single statement sits on the following line. They appear in `createTemporary` (return the descriptor unless the open failed with `EEXIST`), `scriptTextAttachView`, `scriptWndShow`, `scriptWndGetText` (the `INT32_MAX` length check and the null-allocation check), and the `fchmod` call in `scriptWndSave`, which preserves an existing file's permission bits. The wanted style puts each short guard on one line with its condition. I am folding each one accordingly and leaving the conditions, return values and statements exactly as they are.

I am not adding braces. Braces would also give a consistent style, but the wanted convention is the compact single-line form, and braces would make these small helpers longer rather than shorter. The `fchmod` line in `scriptWndSave` is the longest one after joining, so I need to check it against the project's column limit, probably set by a formatter config. That config needs a look so the result matches what the formatter produces, and so a later reformat does not undo this. Lines like the `createTemporary` loop header and the `fwrite`/`fflush` sequence are not guard-then-statement pairs, so they stay as they are.

Semantics are the main thing to get right. Every guard governs exactly one statement before and after, so control flow is unchanged. No new test is needed. The existing tests for saving, getting text, and attaching views should pass unchanged, and a clean build is enough to confirm nothing shifted.